When a scheduled task is set to ask "Aufgabe ausführen?" before it runs, the confirmation box blocks the scheduler until it is answered. While the box is open, no other task is started, timers stall, and the list keeps showing the run that was just due instead of the next planned one. If nobody answers, the same task may come due again. The question should no longer hold up the scheduler. Tasks should keep running on time. The shown next run should be updated at once. A task whose question is still open must not be asked a second time. Log-off tasks may still wait for the answer.

Today Execute plans the next run and then, for a confirming task, calls m_messages->show and waits for its result. If the answer is Yes, it calls ExecuteImmediate and reportLaunchFailure. The call is synchronous, so the minute tick that called Execute is held for as long as the box is open. The row in the list is only refreshed after Execute returns, so it shows a NextExec that is already stale. In the ConfirmExecution-false path, the plan is also only announced afterwards.

My plan is to leave the blocking show for callers that really need it and make a non-blocking ask the default. Execute gets a Question parameter. Waits is for log-off tasks, where the box is what holds the end of the session. DoesNotWait is the default for the minute loop. I considered running a nested event loop around show, but it would still freeze the tick's caller and re-enter the scheduler. A callback fits better. The handle returned by ask is stored on the task, so that destroying the task closes the box unanswered. While the task holds that handle, IsAsking lets Execute skip a new question and log it at debug level. This gives one question per task. The cost is that a minutely task whose box stays open simply skips those runs.

The answer comes in through QuestionAnswered. It takes the handle back and releases it with deleteLater, because the answer arrives from the box's own signal. If the answer is not Yes, it returns with nothing else done. On Yes it launches. Because this runs outside any try block in the loop, it catches AppError itself and passes it to m_errorHandler. It then calls an answered hook so the app can refresh and save the task. Separately, a planned hook fires right after planning on both paths, so the view never shows the due run. Both hooks are optional.

Other code has to follow. TaskRunSteps passes its Question value through. The app wires up the two hooks, and its loop errors are posted so no box sits inside the tick. Tests should pin down five things: Execute returns before any answer arrives; a second Execute while the box is open asks nothing; Yes launches and calls the answered hook; No launches nothing; and the planned hook sees the new NextExec.